Lower-casing for caseless matching today handles only ASCII. Any text containing Vietnamese or other Latin-1 letters is reported as non-ASCII and falls back to a slower path. Case-insensitive matching should also cover Latin-1, Vietnamese letters, combining marks and general punctuation. It must keep offsets into the original text valid.

Right now ascii_lower copies `text` into `out` with only ASCII capitals lowered and returns whether the whole text was ASCII. Callers probably rely on that flag to know the lowered copy lines up byte for byte with the original, so offsets found in it map straight back. That is exactly what breaks with «Đ», «Ơ» or precomposed letters in U+1EA0..U+1EFF: the result is false, and matching probably takes a slower route even though these letters have lower-case forms of the same UTF-8 length. I'll widen the accepted set to ASCII, Latin-1, Ă Đ Ĩ Ũ Ơ Ư, U+1EA0..U+1EFF, combining marks U+0300..U+036F and punctuation U+2000..U+207F. All of these lower-case to the same byte length.

I'm renaming the function to latin_lower, since keeping the old name would hide the change in meaning. Every caller needs a look to update the name and to check that it treats false as "offsets don't coincide" rather than "not ASCII". `out` becomes unspecified on failure, so callers must not read it then. Tests should cover mixed-case Vietnamese words and combining marks alongside ASCII. They should also check that a character outside the set, such as Greek or CJK, returns false, and that the lowered output has the same length as the input.